The graphic-extent lookup keeps its own reader for bitmap blocks. That reader trusts the headers alone, so a block holding only a header, or one cut short inside its pixel rows, still reports a width and height. Elsewhere the program measures bitmaps through the shared bitmap helper, so the two can disagree about the same picture. A bitmap extent should come from that one shared place, and a bitmap without all its pixels should have no size. The placeable-metafile file loader next to it should also go, along with its header-only API.

Today GetGraphicExtent handles type 1 through GetBmpSizeLogicalFromBlock. That function skips an optional 14-byte "BM" file header and requires a 40-byte info header. It then reads the width, the absolute height and the two pixels-per-metre fields. When both resolutions are non-zero it scales by kUnitsPerMetre and truncates with TruncToInt. Otherwise it converts through ScreenPixelsToLogical. It never checks that the block holds the pixel rows the header promises. That is why the current test can describe a picture of 3780 by 1890 pixels in a 54-byte block and still get 10078 by 5039 back.

So the bitmap measurement here is a second copy of logic the graphics layer already has in GetBmpSizeLogical, which takes the handle directly. I could patch the local copy to compute a stride and compare it with the block length. That would leave two parsers that can drift apart on compression, bit depth or bfOffBits. I would rather delete the local function and its constants (kFileHeader, kInfoHeader, kUnitsPerMetre, TruncToInt) and call GetBmpSizeLogical(handle, &w, &h) in case 1. The includes of Units and GlobalFileHelpers then give way to BitmapHelpers. GetBmpSizeLogicalFromBlock also leaves the header, so I need to check that nothing else calls it.

LoadPlaceableMetafile goes as well. Once it is gone, kPlaceableKey and the QString include in the header have no use, and the test file no longer needs QFile or QTemporaryDir. kPlaceableHeader stays because PlaceableExtent still uses it. Before deleting the loader I need to confirm there are no remaining callers. If some code still reads placeable metafiles from disk, it needs its own validation of the key and checksum. Its test, with the PlaceableHeader builder, goes with it.

The bitmap fixture now has to be a real bitmap, since the shared helper probably validates more than the old reader did. I build a top-down 24-bit image of 38 by 19 pixels. I set bfSize and bfOffBits, planes to 1 and bit count to 24, with rows padded to four bytes by (38 * 3 + 3) & ~3. Both resolutions stay at 3780 per metre. That makes the image a centimetre wide and half a centimetre high, roughly 101.3 by 50.7 logical units, so after truncation I expect 101 and 50. The negative height keeps the top-down case covered. I still need to check how the helper treats a resolution of zero and a height of INT_MIN, which the old code mapped to 0. Those cases now depend on the helper, not on this file.

The key new test is a truncated block. I keep the same headers but give the block only a single pixel row. I preset w and hgt to -1 and expect GetGraphicExtent to return 0 and leave w untouched. This matches the header's promise that a failed lookup leaves the outputs alone, and it shows that pixel data now counts. The existing checks for null handles and unknown types in the same test stay as they are.

A few tests in other files also change or are removed in this same pass. The flood-fill test, for example, now draws through a played metafile. They are separate from this file, and I will keep their changes consistent with whatever helpers remain.